When the program is installed the usual way, with the executable in a bin folder beside share/kestrin, it still treats the executable's own folder as its data folder. It would then put agenda.txt, my.log, kestrin.ini and backups in a system folder that the user usually cannot write to. An installed copy should instead keep its data in the user's own data folder, which honours XDG_DATA_HOME. That folder should be created on first run, readable only by the user, and seeded once with the three sounds. After that, the user's own changes must be left alone. --dir must still override this, and --help should say which folder is in use.

Right now CommandLine::parse sets AppDir to the executable's folder. It rejects anything that is not an existing directory. That works for a portable unpacked copy but not for an installed one. I'll move the choice of default folder into a separate helper that parse calls. It picks the user's data folder when bin/ sits beside share/kestrin, and probably keeps the executable's folder otherwise. Creating the folder and copying the sounds goes into a second step that main runs after help and error handling. That step returns a message, or an empty string on success, so main can print it and exit with 1.

I keep these side effects out of parse on purpose. Parse runs for --help and for usage errors, and it should stay a pure reading of the arguments. Because the default folder may not exist yet, the "not a directory" check must apply only when the user passed --dir. I'll gate it on dirGiven.

The sounds are copied only when the folder is first created. If the user deletes or replaces a sound, a later start must not bring it back. The folder is created with no group or other permissions. usage now takes the data folder so --help can name it. main needs to pass options.AppDir to it.

The test builds a fake prefix with bin/ and share/kestrin/sounds holding three small files. It points XDG_DATA_HOME at a temporary directory and checks the following:
- AppDir is home/kestrin.
- The prepare step returns an empty string.
- The group and other permission bits are clear.
- Three files arrive in the folder.
- After one sound is removed and prepare runs again, two files remain.
- --dir with another folder wins.
- usage ends with the data path.

The test then unsets XDG_DATA_HOME so that other tests are not affected.